With the saver spanning two monitors of different shapes, the picture is still drawn as one view across the whole window. Each monitor should instead show the whole globe, shadow included, sized and framed by its own viewport and its own perspective. Any part of the window that lies on no monitor, such as the rows beside a shorter screen, should stay black. The shadow test suite needs a case that proves this for a frame with two views: the mountain's shadow must fall where each view places it, and the gap must stay unlit.

The frame fixture can now pass a set of views to RenderOneFrame. It loads the enclosing perspective, and Project can work out where a point lands for a given view by swapping in that view's field of view, aspect and viewport. The test file's helper At still projects only through the whole-window matrices, so it cannot ask where a particular view shows a latitude and longitude. It needs one more optional parameter, a FrameView pointer defaulting to null, that it passes straight through to Project. The existing callers keep working unchanged.

For the test I use the existing ShadowTest mountain. It already has known points: one just behind the peak at -1, 46 that falls in shadow, and one in open ground at 10, 10. I set up two views side by side. The left one is a full-height portrait half. The right one is half as tall and centred vertically, with its bottom at kHeight/4, so the window has strips under and over it that no monitor covers. The aspect comes from each width and height. The portrait view's field of view is widened to 24 divided by its aspect, which mimics what the saver does for tall monitors. A few frames at 0.05 seconds let the mesh and shadow map settle, because the fixture notes a frame of lag between slots. I save a picture for inspection.

For each view, under a SCOPED_TRACE on its x, I check two things. The open point must be bright, above 150. The point behind the mountain must be under 0.7 of the open point. Together these show that the one mesh and the one shadow map serve both viewports. I use radius 1 because the views are smaller than the whole window. Comparing against the open brightness of the same view, rather than a fixed constant, keeps the check robust to each view's scale. I sample only rows below kHeight/4 in the right half. That covers the strip under the short view, and I count any non-black pixel there; the count must be zero. I leave the strip above it unsampled, since the bottom strip already pins the clipping. The bottom strip also catches a renderer that clears or draws across the whole window.

An edge case is a zero-height view. The aspect guard in the loop handles it by falling back to 0 rather than dividing by zero. Neither view here is degenerate, though. Shadows must be switched on before StartScene so the shadow map exists. The projection override in Project changes only the scale terms. That is probably correct as long as each view is rendered with a symmetric frustum centred in its own viewport, and it is worth checking against how RenderFrame sets up each view.